The display controller's video memory costs too much at startup. Every controller allocates and zero-fills the full configured size up front, even on boots that never draw anything. Runs that build many short-lived boards, such as the fuzzer booting a board for each input, pay that fill and the allocator work over megabytes every time.

Video memory should start zeroed but cost nothing until it is touched. Unsupported sizes must still be rejected. Reads, writes, address wrapping, BAR claims and the read-only view of video memory must behave exactly as they do now.

Right now `Vram_` is a `std::vector<uint8_t>` built with `Options.VramBytes` zeros in the constructor's initializer list. The vector is filled before `VramStrap` ever checks that the size is one the strap can name. Every access masks the offset with `Vram_.size() - 1`. That covers `VramByte`, `PlaneByte` and `PlanarWrite`, while the BAR checks in `ClaimsBar`, `BarRead` and `BarWrite` compare against `Vram_.size()` itself. The public `Vram()` hands out a const reference to the vector. So each controller eagerly commits and writes every byte of video memory, and a boot that only runs firmware modules pays for all of it.

I want the memory to come zeroed from the kernel on first touch instead. An anonymous private `mmap` with read and write protection does exactly that. Untouched pages are never materialised, and there is no fill loop.

The obvious alternatives don't fit. `make_unique<uint8_t[]>(n)` value-initialises, so it still writes every byte. The for-overwrite variant leaves the bytes indeterminate, which breaks the zeroed contract. `calloc` may or may not hand back fresh pages depending on the allocator and the size, so it would be luck rather than a guarantee. A custom allocator for the vector is more machinery than needed. Mapping explicitly says what I mean.

For ownership, I'll hold the pointer in a `std::unique_ptr<uint8_t[], Unmap>`. The deleter carries the byte count so `munmap` gets the right length. A small helper validates the size through `VramStrap` first, then maps, and throws `std::bad_alloc` on `MAP_FAILED`. Validating before mapping keeps the current rejection of bad sizes. It also means nothing is mapped for a size that will be refused. A zero size is probably among those rejected, and `mmap` would fail on it anyway. Moving the check into the helper lets me drop the separate `VramStrap` call from the constructor body.

The initializer uses `Options.VramBytes` from the argument, but the masks will now read `Options_.VramBytes`. The header declares `Options_` before `Vram_`, so `Options_` is already initialised when `Vram_` is built. The masks still assume a power-of-two size, as the `size() - 1` masks did before. I'm relying on the strap accepting only such sizes.

Since there is no vector, `Vram()` becomes a `std::span<const uint8_t>` over the pointer and `Options_.VramBytes`. The header needs `<memory>`, `<span>` and `<cstddef>` in place of `<vector>`. Callers of `Vram()` that rely on vector-only members need a look. Reading, indexing, iterating and `size()` all still work on a span. The `unique_ptr` also makes `DisplayController` non-copyable where the vector was copyable. Anything that copies a controller or a board holding one still needs checking. Moves stay fine, and the deleter travels with the pointer.

Tests should pin several things:
- A fresh controller's `Vram()` has exactly `VramBytes` elements and all are zero.
- An unsupported size still throws from construction.
- A BAR write inside the framebuffer window shows up through `Vram()` and reads back via `BarRead`.
- Addresses at `Fb + VramBytes` are not claimed, while the last byte is.
- Planar writes and `PlaneByte` wrap at the same boundary they did before.

Repeatedly constructing and destroying controllers should also leave no mappings behind, which confirms the deleter unmaps with the right length.